Two users who run the ingest service from the same program folder each get their own copy running, and both consume the same input. The single-instance lock is per user: its file lives in each user's runtime folder, and its name carries the user's id. So each user sees no other copy. For the ingest service we want one copy per program folder, whoever starts it. The interactive station should stay one per operator, as now.

Today SingleInstanceLock puts its file in XDG_RUNTIME_DIR when that folder is set and writable, and falls back to the given folder otherwise. The file name is "corvalight-", then the uid, then a hash of the key. It is created with mode 0600. That is right for the station, one copy per operator. For a service it fails. A second user's copy opens a different file in a different runtime folder, or at best a file with a different name in the program folder, so flock never contends. I'll add a scope argument that defaults to User, so existing callers keep their behaviour. With Folder scope, the lock ignores XDG_RUNTIME_DIR, leaves the uid out of the name, and creates the file 0660. That last part matters because another group member has to be able to open the file before it can find it locked. The umask may strip group bits at creation, so once the lock is held on the file that is still at the path, I'll fchmod it back to the mode. The ingest main and its process test switch to Folder scope.

The test should pin the behaviour down directly. Take a Folder lock with XDG_RUNTIME_DIR pointing at one temp folder, then check three things: the file sits in the program folder, its name has no "uid-" part, and group write is set. Then point XDG_RUNTIME_DIR at a second folder, standing in for another user, and a second lock must fail. After the holder goes, the file must be gone and a new lock must succeed. The test restores the environment variable at the end.